On the ledger page, keyboard users tabbing through the controls do not follow the screen layout. The sorting box beside the toolbar sits above the grid but is not reached before the grid. Tab should land on the sort box first and then move into the grid below it. While in this area, the fixed English captions across the ledger widgets should be built the same plain way everywhere, with no visible text changing.

Today LedgerGridView creates its own sort controls as children of itself: the "Sorting" label and the ComboBox3 box. LedgerPage::buildLayout then puts those controls into the top row next to the toolbar. But buildLayout creates the splitter and the grid before it builds the toolbar, so creation order does not match what the user sees. Qt's default focus chain probably puts the sort box somewhere other than right before the grid. I'll move the splitter and grid creation to after the toolbar row. Then, once the layout is complete, I'll call QWidget::setTabOrder with the QComboBox found under sortControls() and m_grid, so the order is explicit and does not depend on creation order. That needs a QComboBox include in LedgerPage. A findChild lookup keeps the combo private to the grid instead of adding a new accessor. If the combo were ever missing, setTabOrder would only get a null widget, so a test should check that the combo exists.

Each of these files also defines its own anonymous S() helper that wraps QString::fromUtf8. That is duplicated boilerplate doing a runtime conversion. Every caption is a plain ASCII literal, so QStringLiteral gives the same text and lets me drop each helper. In FilterPanel, the anonymous namespace stays because FilterPage still lives there. A test should pin that Tab moves from the sort combo to the grid, and that captions such as "Sorting", "Delete" and "Edit" are unchanged.